When the program ends while a journal, note, task or appointment window is open (the user picks "Beenden" in the tray, the process gets SIGTERM, or the session ends), whatever the user has typed about the call is lost. It is also logged as if the user had discarded it. Only an explicit Cancel, Escape or the close box should count as a discard. Any other end should keep the window's text, including the caller, as a draft. The next start should offer that draft again. Without this, notes taken during a call vanish whenever the machine is shut down.

Today the item form takes the item plus a separate caller label, and builds its title from the kind and that label: "Aufgabe – Anna Berg (+49301234567)", or just "Notiz" when there is no caller. Callers run `exec()` and read Accepted versus Rejected. Anything that is not a save falls on the Rejected side. That covers Cancel, Escape, the close box, and a program quit that ends the event loop under the window. The action that opened the window can only conclude "discarded". That is why typed text disappears at shutdown.

The root cause is that `exec()`'s return value does not carry the distinction I need. A `QCoreApplication::exit` probably unwinds the dialog's loop without any accept or reject, and the window is still up when `exec()` returns. So reading the return code cannot separate "the user threw it away" from "the program went away". I want the form itself to record how it ended. It gets an outcome that is Discarded only when the user rejected it through Cancel, Escape or the close box. Everything else reads as Interrupted. The program also needs an explicit way to close the window at shutdown without that counting as a user rejection, so the form gets an `Interrupt()` call. I prefer recording the user's rejection positively over guessing from the program's state afterwards. A stray quit from somewhere I didn't anticipate then errs on the side of keeping text, not losing it.

For a draft to be reopened later, it must carry everything the window showed, including who called. Keeping the caller as a side argument to the constructor would leave it out of the draft. So the caller moves into the item's `Contact` field, the constructor takes only the item, and the title is derived from `Contact`. An empty `Contact` still gives the bare kind name. `Item()` must return the current text of the editors even when the window was interrupted rather than saved, since that is what gets written to the draft.

Elsewhere, the outcome type lives on the user-interface abstraction (`TUserInterface::TPimItemOutcome`), so the fake UI used in action tests can report it too. The item actions have to write a draft on Interrupted and trace "Closed at the program's end, kept as a draft" with the draft path. When nothing was typed they should trace that there was nothing to keep and leave no draft. The "Discarded by the user" trace belongs only to the real discard. Program start then has to offer stored drafts without blocking startup, and remove a draft once it is saved. Those paths need a look when I wire them up; the form is the piece that makes the distinction possible.

Edge cases I care about are these. Escape and the close box really are the user's choice and must stay Discards. `Interrupt()` must not be mistaken for a reject even though it closes the window. A global `exit` leaves the dialog visible after its loop returns, and that must still read as Interrupted. In every one of these, the typed subject must survive in `Item()`.

The form test should pin down several things. The title comes from `Contact`, and clearing it gives "Notiz". Cancel yields Discarded. Then I run a loop over Escape, close box and `Interrupt()`: type a subject, end the window, and check the outcome and that the subject is still there. Finally, a `QTimer::singleShot` sets text and calls `QCoreApplication::exit(0)` while `exec()` runs, and the outcome must be Interrupted with the text kept. The existing construction sites in the other tests simply drop the second argument.